The statistics command behaves badly on empty input. With an empty results file, only the sets mode refuses to run. Frequency, delay and the other modes go on and print an empty or meaningless statistic, and may even write a chart. A filter file that holds no entries is accepted without complaint, so the cycles it produces are unfiltered. And when a chart cannot be written, the message says only that it failed, not why. Empty results and empty filter files should be clear errors in every mode, and a failed chart write should state the system's reason.

Today `comandoEstatisticas` reads the results and warns about ignored lines. Only inside the `--conjuntos` branch does it check `r.linhas.empty()` and stop with `avisoSemResultados`. The frequency/delay branch and the other modes, including the cycle computation, carry on with nothing to count. No statistic makes sense over zero draws in any of these modes. So I'm moving that check up, right after reading and before `--grafico` is looked at, and removing it from the `--conjuntos` branch. The result is one place that fails with exit code 1 whichever mode is asked. After this, the `r.linhas.empty() ? 0 : ...` guard on `contexto.marcado` can no longer be true. It is harmless, so I leave it.

For the filter, the code currently passes `leFiltroKbf(op.valor("--filtro"))` straight into `AvaliadorFiltro`. If the file parses to no entries, the evaluator probably keeps everything, so the user silently gets an unfiltered count. The filtering command probably already refuses an empty filter, and this one should agree with it. I'll read the entries into a local vector first. If it is empty, I print `textoSemFiltros` for that path and return 1. Otherwise I move the vector into the evaluator. The vector is only taken over when it has entries.

Chart writing now goes through `salvaGrafico` with an optional `QString* erro` out-parameter. That function now renders into memory and hands the bytes to `gravaArquivo`, which fills in the reason. In `gravaGrafico` I'll pass a local `motivo`, which means spelling out the 1200×700 size explicitly, since the defaults come before the pointer. On failure the message appends that reason. The message still goes to stderr and still returns 1.

Tests should cover several cases. An empty results file must give exit 1 and the no-results warning for `--frequencia`, `--atraso` and `--conjuntos` alike, and must not create a chart file even if `--grafico` is given. A results file with lines but only ignored ones should get the same outcome. An empty filter file must fail with its message rather than count cycles. Finally, writing a chart into an unwritable path should print the quoted filename followed by a non-empty reason.